The waybill records page shows its four yes/no columns differently depending on the database, and the phone columns are too narrow. The goal is for those columns to show only a centred tick or stay empty, with sensible widths. The screenshot test should also capture the grid's right-hand side, where these columns sit, so they can be checked visually.

Today RecordListModel::data formats only the date in column 1 and passes every other value through raw. The trailing yes/no flags therefore show whatever the backend stores, and that probably differs between the two databases. I'm making the model return "√" for a true value and an empty string otherwise for the last four columns, going by m_columns.size() - 4. In WaybillRecordsPage, widthOf gains a 76 entry for 快递公司 so it no longer picks up the wide 公司 width, and the phone columns go from 170 to 196. The flag columns are exactly the ones given width 64, so I centre any column of that width rather than keeping a separate list of names.

In the Pictures test, p6.png only captures the left part of the records grid. I scroll the grid view's horizontal scrollbar to its maximum, process events, and save p6_right.png as well. That needs the QScrollBar and QTableView includes. The test asserts only that the grab saves; the tick rendering gets checked by looking at the picture.